The picture-taking tool currently renders the sign-in window and both kinds of profile dialog, but not the results window. That leaves the one window that shows learners' scores unchecked by eye. I'd like the tool to open the results window over sample data and save a picture of it alongside the others. The sample data should include names and subjects with accents and apostrophes, both timed and numbered scores, and a learner with several entries. The picture should show the learners view with one learner expanded and an entry selected, so the column widths and the detail display can be judged.

The tool builds a temporary user store and adds a few users through the profile form. It then creates frmLogin and two frmNewUser dialogs and saves each to a PNG in the pictures folder. The results window, frmAdmin, is never shown, so nothing in this tool exercises how it lays out real-looking scores. The column widths in frmAdmin are exactly the sort of thing that looks fine in code and wrong on screen. I'm also adjusting those widths, so that the date column gets the wider of the two late slots. A picture is the quickest way to judge that.

frmAdmin reads from tblScores, so the sample store needs rows there first. I plan to open the same store with platform::Store in ReadWrite mode and insert the rows with a parameterised INSERT. I'd rather not add a helper to the user store just for this tool, and going straight to the table keeps the sample close to what the activities write. Each row carries either a numberScore or a textScore, never both, and I bind a null platform::Value for the missing one. That way the window has to show both a time-based score and a points score. The names deliberately contain ë, Ł, ü and apostrophes, and the subjects include À and L'école. Those strings go through QString::fromUtf8 so the encoding is exercised and not mangled. Zoë gets several entries across two activities and two subjects, including a repeat of the same subject. That gives the tree something to group. The Store is scoped so it closes before frmAdmin opens the file.

To get a meaningful picture I show the window and pick view 0 on cboView. I then emit activated myself, since setCurrentIndex alone doesn't fire that signal. Next I expand the first top-level item of treeView1, select its first child and emit itemClicked, so the detail list is filled as if a user had clicked. I'm assuming the first top-level item is Zoë and that she has at least one child. That depends on how frmAdmin sorts the learners view, and I should check the picture to confirm it. If the ordering differs, the expanded learner simply changes.

The picture is saved with the others as frmAdmin-learners.png, inside the same delayed save block so the window has painted first. The file's opening comment needs to mention the results window too.

Separately, btnClearDatabase is the only push button in frmAdmin, so Qt can make it the default and Enter would trigger it. I'm turning off autoDefault on it. The admin window test should pin that down: pressing Return in the window shows no message box at all, before the existing two-step clear confirmation checks run.